When a song plays on an external MIDI instrument, the count-in bar before the song is not sounded on that instrument. The song also starts only on the frame after the bar ends, so its first beat can land late. Playing along with a loop, each pass should be counted in again, but the instrument just carries on. The bar's clicks should sound on the instrument, at the practice speed, and the song should start exactly as the bar ends. A pause during the bar should leave nothing sounding. Separately, a clearer message is needed when a song is chosen on an instrument with no SoundFont loaded.

Today FollowTransport counts the sender as running only in the Playing, WaitingForRender and HeldForPlayer states. CountingIn is not among them, so during the bar the sender stays stopped. When the transport moves on to Playing, the next frame sees the change, seeks the sender and plays it. Nothing on the instrument marks the bar, and the song's start comes whenever that frame happens to fall rather than at the bar's end. At half speed, or on a slow frame, the first note is late against the beat the player was counted to.

I want the sender to own the whole bar. CountingIn becomes a running state, though not a held one. On the first frame of a count-in, or on a jump during one, I hand the sender the place, the bar's clicks and the moment the song should begin, and the sender strikes the clicks and starts the song on its own steady clock. Driving each click from FollowTransport frame by frame is the obvious alternative, but it would carry the same frame jitter I am trying to remove. The sequencer's header is to describe a count-in as a bar of clicks on the caller's clock, followed by the song going on by itself.

The start time has to agree with the transport's own count-in clock. The transport's clock has already run Clock().Peek() seconds of the bar, so the song starts at Now() minus that, plus CountInSeconds(). The click times come from CountInBeats on the song tempo at the starting place and current speed_, offset from that start, with the first one accented. If there is no tempo map I still pass the start time with an empty bar, so the song begins on time without clicks. During the bar I treat the frame as "set", so the drift correction does not pull the sender toward a sound position that is standing still. Pausing mid-bar falls through the existing !running path to Pause, which according to the sequencer's contract drops the clicks not yet struck.

Playing along, the transport counts each pass of the loop in itself. So the sender must stop at the loop's end and wait, rather than wrapping around and striking the loop's start. I follow session_.playAlong.On() into the sender the same way the metronome flag is followed, keeping the last value in a member. MakeSender resets that flag and countingIn_ along with the rest, since a fresh sender starts stopped. For the SoundFont message: when an instrument is in use I explain that the song is stepped through a SoundFont that stays silent, and name the load command's string. With no instrument, the plain error box is enough.

Edge cases include a jump partway through the bar, where clicks already in the past must be skipped; the sequencer's late-click threshold handles that. The repeated-flag check also means I do not re-issue CountIn every frame of the bar. The sequencer also needs its CountIn, SetPassesCountedIn and click handling. The test bench needs the transport's count-in clock driven from the test's own time, and StepCountIn called each frame.

A test should play from the start at 100 and 50 percent. It should expect the accented click, three plain clicks and then the song's first notes, each within a frame of its beat. The window's own sound should stay silent. A pause during the bar should leave only the clicks already struck and no keys sounding.